When a user types letters that cannot be stored (they would be saved as "?"), the refusal always speaks of the data file and its tables. That is misleading for texts that go elsewhere: the configuration files (periods, cell labels, names kept there), the language file (day names, titles) and the tables in the program's folder (templates, weight sets). Each refusal should name the file that would actually keep the text.

Separately, the period table in the language-change dialog takes any text for a period's start and length. A start should be refused unless it is a time of day as hh:mm, and a length unless it is whole minutes in figures. Empty is still allowed.

Today RechazoLetras takes only the text. When plat::FueraDeAnsi finds letters it cannot hold, it hands them to TMarcoDatos::LetrasFueraDeAnsi, and the message always speaks of the data file. RechazoCaja, CajaGuardable and CompruebaLetras/RechazaLetras all go through it. So a day name bound for the language file, a period label bound for the configuration, or a template table in the program's folder all get a refusal naming the wrong file. The cause is that nothing tells the check which file keeps the box's text.

I want to describe that file with an enum of four kinds, with Datos as the default. RechazoLetras, CompruebaLetras and RechazaLetras each take it as a defaulted argument, so existing callers keep their current behaviour. Guardable carries it as a field as well. I prefer this to passing a message pointer around, because the callers then say where the text lives, not what to print. The mapping to txt::Otros message entries stays in one place, and it passes null for Datos so LetrasFueraDeAnsi keeps its current text. That function probably needs a third parameter, which I still have to check.

For the period cells I need more than a length, so Guardable also gets an optional function pointer that returns a refusal for text of the wrong form. RechazoCaja calls it last, only after letters, length and emptiness have passed. A plain function pointer rather than std::function keeps Guardable trivially copyable. It also lets the marking store the pointer in a QObject property as a quintptr, next to the largo and vacio properties. Reading the properties back has to rebuild all four fields, so I'm folding the set and get code into one helper each.

Callers to update are the language dialog's boxes and tables, the template dialog's RechazaLetras loop and its name line, plus any other call site that should not say Datos.

Tests should pin down several things. Each kind of file yields its own message, and Datos still gives the old one. Both "7:05" and "23:59" pass for a start, while "24:00" and "7:5" fail. A length in figures passes and "1a" fails. Empty passes for both. The form check only runs once the letters check has passed.